Two test files each carry their own copy of the same helper that builds a three-variable data file's text. The wording of the comment already differs between them, and the generating formula could drift apart too. Keep one shared definition so both tests fit the same data.

This test file defines ThreeVariables(rows) in its anonymous namespace. It writes a header of "A B C" and then one line per row, where C depends on A and B with a small wobble so that the fits are well-conditioned. The EqViewTest file has an identical function whose comment is shorter. That helper lives inside lumox::test, and the shared support header also uses that namespace and already holds FillDataSet. So I'll move ThreeVariables there as an inline function that keeps the fuller comment. The header then needs platform/format.h for Format.

This file sits in lumox's anonymous namespace, not in lumox::test, so it needs a using-declaration for test::ThreeVariables plus the include. The Texts alias stays. Inline is required because the header is included from more than one test translation unit. The generated text stays byte-for-byte the same, including the \r\n line endings, so the existing expectations should still hold unchanged. Format's include in this file is probably still needed by other tests here.